When tarnel-sim is installed set-user-ID root and an ordinary user starts it with a cable path, the cable file is not handled as that user would handle it. A new cable may end up owned by root rather than by the user who started the server. Cable paths the user could not reach alone, such as a directory only root may write or a symbolic link pointing at a name that does not exist yet, should be refused. The server only needs root for the port, never for the cable, so cable handling should follow the calling user's own permissions.

The privilege-drop tests already run a set-user-ID-root copy of tarnel-sim as kUser and check that the server ends up with all IDs of the calling user. That check is about the state at the end of the run. It says nothing about what the process did with the cable file before that point. The cable is probably opened or created while the effective user ID is still root. If so, a new cable comes out owned by root, and the open ignores the user's own permissions on the directory and on any link in the path.

I see two ways to fix it. The first is to create the file as root and then chown it to the real IDs. That gets the ownership right, but the file is still created in places the user cannot write and still created through a dangling link, so it does not cover the other cases. The second is to open or create the cable only while acting as the calling user, and to refuse creation through a symbolic link at all. The second way covers all three cases with one rule: the cable is whatever the user could have made themselves. The companion VirtualCable tests take this same line. Creating through a link fails and leaves the target absent, but an existing cable reached through a link still opens. I have to keep that second behaviour working.

For the tests I want a shared helper, run_set_user_id_copy. It copies tarnel-sim into the temp dir, gives it to root with mode 04755, and starts it under setgroups(0)/setgid(kGroup)/setuid(kUser) with an empty stdin, so it exits after trying the port. The copy uses skip_existing so a loop can call the helper repeatedly. I set umask to 0 in the child so the result does not depend on the user's umask. If the temp dir's filesystem ignores set-user-ID, the console reports both the effective user ID and the calling user ID as 65534, followed by a WARNING. The helper spots that text and reports a skip instead of a failure.

The first test pins down the positive case. The allocation prints "Trying to allocate port: Success!", and the new cable's st_uid and st_gid are kUser and kGroup. This assumes the user can write the temp dir itself, which I still need to confirm from TempDir.

The second test covers refusals. One case is a root-made directory with mode 0755, so the user cannot create the cable inside it. The other is a symbolic link in the temp dir pointing at a name that does not exist. For each, the console must contain "Cannot use the virtual cable " followed by the path, and "Trying to allocate port: Failed!". Afterwards no new.cable may exist in the closed directory, and lstat on the link target must fail, so nothing was created through the link. Checking the filesystem as well as the console matters, because a message could be printed after the file was already made.

Everything here needs real root, so both tests skip when geteuid() is not 0. The wording of the failure line is shared with the new two-servers test in the process tests, which expects the same "Cannot use the virtual cable" prefix followed by "Trying to allocate port: Failed!". I should keep that message in one place in the server.